In the display form, a mouse-wheel step always goes to the page: the page scrolls even when one of the drop-down lists (the zoom list or the scale list) has the keyboard focus. Users expect the same as on the platform: the wheel acts on the focused list, wherever the pointer is, and the page stays still. When something other than a list has the focus, the wheel should keep scrolling the page.

The form has a wheel hook in front of the window that moves the page. Lists can be wheeled only while they have the focus, so a step can never change the focused list unless the pointer happens to sit on it. On the platform the wheel goes to the focused control, so with Combo1 focused and the pointer over Picture1Box, the zoom list should step. I will have the window first offer every wheel event to the control with the focus. It does this only if that control says it takes the wheel (ComboBox does) and its widget really has the focus. The window sends it a copy of the event, remapped to the target's coordinates, and reports that the event was consumed. The hook asks the window first and moves the page only when the window declines. A cheaper fix would be to special-case the combos inside the hook, but then only one form gets the behaviour, and every window should have it.

The test for the form resets Vscroll1 to 0 before each case. It covers Combo1 focused with the pointer over itself and over the picture, and ComboZoom focused with the pointer over Combo1, which must leave Combo1 alone. It also covers BOXPAGNUM focused, where the page scrolls by 1000 and neither list changes. In every case the focus must stay put, and each step must change the list once, not twice.